The `Game` object is a flat bag of fields. Session details such as the save folder, data folder, IO pointer, settings, log path and the unload flag sit beside world state (level, piles), screen view state (field, message line, labels, chat, number input), and control state (prompt state). This makes it hard to see what belongs where, and hard to change one part without touching everything. The headers under `state/` also mix low-level text helpers with the game model. The state should be reorganised into clearly named groups, and the test support and UI code should keep working against the new layout.

Today the test fixture writes `folder`, `data_folder` and `io` straight onto `Game`. It checks `game_->unload_requested` after each key and reads the log through `game_->LogPath()`. `AddMonster` returns `game_->level.monster_count` once placement succeeds. The fixture also includes `state/cp1251.hpp`. The restructuring moves those fields into sub-objects. Session-scoped things (folders, IO, settings, `game_in_progress`, `unload_requested`, `LogPath`) go under `session`. The level and piles go under `world`. What the screen draws goes under `view`, and prompt state goes under `control`. The cp1251 and utf8 helpers move to `base/`, and the game header moves to `model/`.

I'm grouping by lifetime and purpose rather than just renaming in place. Grouping by purpose makes it clear which parts describe the running session, which describe the persistent world, and which exist only for display. `MainWindow`, for example, can then depend on `view` and `session.game_in_progress` without reaching into world data. Forwarding accessors on `Game` would avoid touching callers, but they would keep the flat surface alive and hide the split. So I'm updating the call sites directly.

In this file that means retargeting the include and every moved member access. Nothing in the fixture's behaviour should change. It still seeds the random generator, pushes the window and loads game data. It still stops `PlayKeys` when an unload is requested, splits the log on CR LF, and returns the new monster's index on success or 0 on failure. `ProgramHarness`, `MainWindow`, the message-line tests and the command code need the same edits. The existing message-line and fixture tests should pass unchanged in meaning, and that is what pins this down.